The card-picture workers scale images at the same time, and the window's process sometimes crashes in libvips's run-time generated vector code (liborc), roughly once in ten thousand pictures. Scaling should survive many threads working at once without ever bringing the process down, and a test should cover that concurrent load.

Today vips_ready initialises libvips once, turns off its cache and sets concurrency to 1, but leaves liborc's run-time vector code enabled. With several workers calling scale_card_picture together, liborc's code memory comes apart and the process dies inside it. Capping vips concurrency does not help, because the workers are our own threads, not vips's. Rather than serialise every scale behind a lock, which would throw away the parallelism, I'll call vips_vector_set_enabled(FALSE) during initialisation so libvips uses its plain paths, the ones it already falls back to without orc. That needs vips/vector.h included after vips8, since it depends on the definitions in those headers.

The test should push the concurrent load: 8 threads, each scaling the same 400 by 300 four-band PNG 100 times, each opening its own fd and asking for a size that varies from 40 up, so many different sizes run together. Besides not crashing, every call must return a non-empty result, counted in an atomic, and the test needs the thread header. A crash fails the whole run, which is the signal we want.